The converter's main window has no menu bar. There is no File, Edit or Help menu, and no About or Help window. Users can't launch the calculator, copy the output, find a unit, invert units or open preferences from a menu. They have no keyboard shortcuts such as Ctrl+L, Ctrl+C, Ctrl+F, Ctrl+I, Ctrl+P or F1, and no way to read the usage guide or see the version and terms. The wanted outcome is a full menu bar with icons and shortcuts, plus working About and Help dialogs, so the program can be learned and driven from the keyboard.

Right now the resource id header holds only the main dialog template, its controls, the picture, icon and cursor ids, and the range of menu bitmaps from kFirstMenuBitmap to kLastPlainMenuBitmap, plus kCoordinatesBitmap and kCategoriesBitmap. Nothing names the About or Help templates, their controls, any menu command, or any single bitmap in that plain range. The menu builder, the accelerator filter and the two new dialog templates all need these numbers, so the header is where every one of them gets defined.

I'm keeping the ids in the same style as the rest of the namespace, as inline constexpr ints grouped by purpose: dialog templates, About controls, Help controls, menu commands, and one named constant per menu bitmap. Writing raw numbers in each table would be shorter, but the templates, the menu tables and later the handlers would then drift apart. The per-bitmap names run from 161 to 170, which falls exactly inside kFirstMenuBitmap..kLastPlainMenuBitmap. That matters because code that loops over the range probably still expects those same images, so each name has to match the image its menu entry shows. The command values start at 0x800F and have gaps, for example jumping from 0x801D to 0x8026. I'm keeping them as given and not renumbering, since other code may already match on those values. kHelpDialog, kHelpText and kManualButton have to differ from the main dialog's ids, and so do the About controls at 1015 to 1018.

Besides the header, I need to add the menu tables, the accelerator filter, the About and Help templates and the help text. Tests should pin down that F1 maps to kCmdContents, even when the keypad modifier is set. Each Ctrl accelerator should map to its command. Every menu bitmap id should lie in the expected range, and no two ids in the About or Help templates should collide.